The UI stress and control tests each hand-roll the same scaffolding: setting up the look-and-feel metrics, casting table entries to parameters or displays, and coordinating an automation thread with the editor's tick loop through ad-hoc atomics. The copies have drifted. One stress test never makes the automation wait for the first tick, so its "at least one tick" check can fail depending on scheduling. I want these tests to share one consistent way of doing this, so that every stress test reliably overlaps the two threads and each test body reads as the scenario it checks, not as plumbing.

Each view stress test currently calls `CommonLookAndFeel::initValues(330.0f, false, false)` and `setCurrentWindowHeight(330.0f)` by hand. Each reaches parameters through `dynamic_cast<Parameter*>(processor.entry(id))` or `dynamic_cast<ParameterUI*>(...)`. Each spins up a `std::thread` with `done` and often `ticking` atomics, runs a tick loop on the calling thread, and joins. The details differ from copy to copy. In the filter test the automation yields until `ticking` is set, and the loop is a do-while, so it always ticks once. In the pads test there is the same `ticking` gate, but a plain while loop. The periphery test has no `ticking` gate at all. If its automation thread finishes before the loop starts, `ticks` stays zero and `EXPECT_GT(ticks, 0)` fails. The control stress test has the gate, calls `runDispatchLoopUntil(1)` inline, and ignores the count.

I'll pull the thread dance into one helper, `UITest::tickDuringAutomation(automation, tick)`, in a new `ui/support/StressTestSupport.h`. It runs the automation lambda on another thread and holds it until the first tick has happened. It repeats the tick lambda until the automation reports done, joins, and returns the tick count. Gating on the first tick and using do-while semantics together guarantee at least one tick and a real overlap. Every caller then gets the behaviour the filter test already had, and the periphery test stops depending on the scheduler. Passing two lambdas keeps each test's own work visible at the call site. A fixture base class would hide the per-test tick bodies, which differ in what they update and paint, so I prefer lambdas.

The metrics setup becomes an RAII `UITest::ScopedMetrics`, and the casts become `processor.parameter(id)` and `processor.display(id)` on the test processor. I'll also add `processor.setPlain(id, value)` to replace the curve editors' `set` helper, which converts with `convertTo0to1` before `setValueNotifyingHost`. `ScopedMetrics` and the other shared control-test pieces go into `ui/support/ControlTestSupport.h`. The curve-editor fixture's `RecordingDelegate` probably belongs there too, so its uses in that file need checking once the local struct goes. In that fixture the `metrics` member has to be declared before `processor`, so the metrics are set up before anything is constructed. A message-pump wrapper, `UITest::pumpMessages(1)`, replaces the direct `MessageManager` call in the control stress test.

Some edge cases matter. In the control stress test, the `processor.host(...)` lookups now move out of the audio lambda into the test body. They are plain lookups done before the threads start, so that doesn't add a cross-thread access, but TSan will tell me if I'm wrong. The lambdas capture by reference, and everything they touch outlives the helper call because the helper joins before returning. The "last state" writes stay at the end of the automation lambda, so they still happen before the helper's final tick check ends.

Beyond the four test files, the `ui/kit/CommonLookAndFeel.h`, `<thread>` and (where unused) `<atomic>` includes can go. The files that still use `std::atomic_ref` or `std::atomic` keep `<atomic>`. The `UITest::Processor` class has to gain the accessors, and the two new headers need to be reachable from the test target's include paths.

The tests themselves pin down the behaviour. `ticks` must be greater than zero in every view stress test. After one more tick, the views must show the last values written on the other thread: the high-pass filter with order 1, hold at zero, position 0.3 and 440. Since these run under ThreadSanitizer, a clean TSan run is part of the check, including for the handshake inside the new helper.